Every benchmark program makes its own throwaway database folder, and each does it a little differently. Some abort when folder creation fails and some don't, one uses a fixed pid-based name, and each repeats the same mkdtemp boilerplate. I want the benchmarks to share one way of getting a temporary database folder, so they behave the same on failure and the setup code stops being copied around.

In this alerts benchmark, a local temp_folder() builds a "pelto-bench-XXXXXX" template under the system temp directory and returns whatever mkdtemp gives back. It never checks for a null result, so a failure turns into an fs::path built from a null pointer. bench_check and bench_evaluate both call it before open_database. The sync benchmark inlines the same two lines. The foundation benchmark has its own make_temp_dir that aborts on failure. The coin and spending benchmarks hand-roll whole database fixtures, and the spending one uses a pid-suffixed directory made with create_directories. Fixing only this file's null check would leave five diverging copies.

So I'm moving the helper into a shared temp_db.h that every benchmark includes, using the name make_temp_dir that already exists in the foundation benchmark. Here both call sites switch to it, and the local function and the <stdlib.h> include it needed go away. I'm assuming the shared version keeps the abort-on-failure behaviour, which this file previously lacked, and I still need to check that. The other benchmarks seem to want a helper that fills a database through a Connection as well, probably with must() for status checks, so temp_db.h likely covers more than the folder. A quick build and run of each benchmark should confirm the folders are still created and the fixtures still open.